When the list window opens a table (a spreadsheet or CSV list), it cannot show its rows cut again. It says so instead of showing the records wrongly as fixed columns. Users who check a large table then cannot see how a row was read, which cells were cut short or cleaned, or what each field became. The window should show a table's records as the run reads them: the same fields, the same cuts, and the original cells beside them.

Today the run converts a table with convertirFilas. That one function reads each row through LectorTabla, extracts the mapped cells with extraerCampos and lays them out in fixed columns. It does this as Latin-1 bytes when it can and as UTF-32 otherwise, then cuts the result and writes XML. The scratch buffers (deFila, registro, registroBytes, cortados) are locals of that loop. The list index that lets the window re-cut records only knows lines, so for a table it gives up. The per-row cutting is tied to the XML writer, and nothing else can reuse it.

I want to pull that row logic out into cortarFila, with its scratch room moved into an EspacioFila struct so the buffers survive from row to row without reallocating. I also want recorrerFilas, which walks the rows, runs the checks and hands each record to a callback instead of an EscritorXML. The run's conversion can then become one caller of recorrerFilas and the index another, so both cut a row identically. A second copy of the layout would drift, because the NIF trimming and the byte/general fallback are subtle. A std::function keeps the header light. Since tabla.h now has to be included for FilaTabla and Columnas, the forward declarations of LectorTabla and Columnas go away.

Edge cases: a row whose mapped cells are all empty still returns false and is skipped. A non-Latin-1 character in any field has to switch the whole row to the general path. Checks such as formulas without a result, error cells and a name before the surnames must still warn once, as now. Tests should confirm that a table converts to the same XML as before, that the index re-cuts a table row into the same fields as the run, and that a false from the callback stops the walk and fails it.